With Force Full Length on, standard quoted CSV output writes both NULL and the empty string as the same run of padding blanks, so a reader can't tell them apart. They should keep their distinct forms, an empty field for NULL and "" for the empty string, while other values are still padded.

In DelimitedWriter::cell, when quoteFields is set and forceFullLength is on, every value goes through fixedWidth with the column's declaredSize. Only then is it handed to writeStandardField along with cellValue.null. NULL arrives with empty text, so both NULL and "" become a field of padding spaces. Because that field is not empty, it never gets the null-versus-empty-string treatment that writeStandardField probably gives an empty value. I'll skip the padding only when the value is empty and pass FixedWidth{value, 0} in that case. That way writeStandardField still sees an empty text and separates the two cases through the null flag. Non-empty values keep the pad-then-quote behaviour unchanged, including truncation and the UTF-8-safe cut.

The writer test for a width-6 column should now expect "" for the empty string and nothing at all for NULL. The independent-reader expectation for a NULL tag changes from three spaces to an empty field. The expectedStandard helper also has to stop padding empty values.